The instrument fuzzing harness has fallen behind two changes elsewhere. Status and client types, along with the queue-overflow code, are now shared project-wide instead of living under the SCPI layer. Instrument and client events are also no longer heard inside the call that causes them; they arrive afterwards, the way the main loop delivers them. As it stands the harness does not build against the new layout. Even once it does, its checks would look for answers and news before they have been delivered. The harness should build again and keep checking the same properties under the new delivery timing.

Right now the harness includes the SCPI status header and pulls ClientId and Status from talmir880::scpi. The observer check also compares against talmir880::scpi::kQueueOverflow. Those names now live in the top-level talmir880 namespace, and the header is generator/status.hpp. So I switch the include and the using-declarations and qualify kQueueOverflow at the top level. Nothing about what the harness checks changes with this. Another fuzz harness makes the same move for Refused.

The real issue is timing. Each step wraps the instrument call in a try/catch and then runs after_step() straight away. One step also checks instrument.idle() and reads device state afterwards. The private-query helper submits a line and immediately checks private_answered and that news did not move. All of this assumes callbacks fire during the call. With deferred delivery they probably sit queued until something drains them, so those checks would fail or pass vacuously.

I drain the queue by calling talmir880::testing::deliver() once the call has returned and before after_step(). That matches how the real loop behaves, since it hears the effects after the step returns, not inside it. I prefer this to making the instrument deliver synchronously under test, because then the harness would exercise a different ordering from production. The call goes outside the try block. If an exception escapes, fail() reports it, and delivery only runs on the normal path. The RPC harness takes the same approach and delivers right after channel_.call, before it checks busy(). In the query helper the drain must come between submit and the private_answered check. Because every step drains its own events, the queue should be empty when a query begins. That means news_before still measures only what the query itself causes, and the "asking a query let something else move" check keeps its meaning.

What the fuzzer should pin down is unchanged. A query with nothing ahead of it in its client is answered by the end of its step. The query moves no other news. A willing device leaves the instrument idle. The observer sees no errors beyond its own, overflow, or the two hardware-missing texts. I should still check whether any other step path calls the instrument without draining afterwards.